The main window's Index and Search commands do nothing today. Choosing either one falls through to the default branch, which only notes that this build does not have their windows yet. Users need both to work. Index should open the sura index, or bring it forward if it is already open, rather than stacking a second copy. Search should open a search window that looks through the ayat, and each use should give a fresh window. The search history should persist across runs in one shared list. Both windows have to be able to move the mushaf to the page a user picks.

At present RunCommand handles the tool windows it knows, such as go to page and copy range, and keeps them in FWindows. cmIndex and cmSearch never reach a case of their own. They land in default, which breaks with a comment saying those windows do not exist yet. The fahras and search window classes are now available, and TSearchWindow::Create takes a TMushafNavigator reference, which it uses for the aya store and for moving the mushaf. So the main form needs a navigator object that lives as long as the form and wraps FCore. I create it in Create, right after FCore and the view are wired, as a TMainFormNavigator held in a unique_ptr member. Its callback posts MsgOpenPage to the main window instead of redrawing inline. That way a page opened from a search or index click is shown from the main message loop, not from inside the tool window's handler.

The two commands behave differently on purpose. The index is a single window, so I look it up with FWindows.Find<TFahrasWindow>() and call BringToFront when one exists. Search makes a new TSearchWindow on every use, and each one reads and writes the same history file under DataFolder, named by SearchHistoryFileName. I keep that file as the one shared list rather than keeping per-window state. Both windows go into FWindows so the form owns them like the other tool windows. I also reset SuraIndexMode to SuraIndexShort at the start of Create, so each run opens the index in its short form. The default comment then only says that the remaining commands belong to the main window's own logic.

A test should pin down three things. Opening the index twice leaves exactly one fahras window. Opening search twice gives two windows. Choosing a result leads to MsgOpenPage and the right page. How the navigator behaves when the core changes page still needs a look.